When a month's data file is loaded, the account items (银行账号 and the other account columns) are dropped, so an employee's bank account does not come back after an export and reload. These values need to land in the employee's account columns. Employees already entered but never opened in the entry screen should also get their interface-file values instead of losing them.

Right now MonthWriter only writes item values into data-row columns through setColumns/writeValues. The loader sends account items like FFFH into a target with no code, so they are read and thrown away. The values really belong in the period's Employee table, in F_CID, F_AccNo, F_OldNo and the like. Separately, updateEmployee quietly inserts a data row for an employee who lacks one, but that step is buried inside it. The interface import writes values for an existing employee without going through updateEmployee, so it needs that step as a call of its own, ensureDataRow.

I'll mirror the column pattern: setEmployeeFields prepares one update statement, and writeEmployeeFields runs it for each employee. The column names are spliced into SQL, so setEmployeeFields checks each against a fixed list and throws DbError on anything else. Each column is set with coalesce(?, column), so a Null cell keeps what is stored. An empty list skips the statement entirely. The test should export a month with F_AccNo set for 0002, load it into a fresh home, and check that the account number comes back.